The desktop start-up shows the calculator window bare, then installs fonts, then adds the controls afterwards. This split start-up is hard to follow and needs an extra construction mode. Start-up should be simplified to prepare the fonts, build the whole window, restore the memo and only then show it, with the comments describing that order.

Right now main constructs TCalcMain with Controls::Later and calls show() on the empty window. It then runs InstallFonts, because the first font Qt loads fixes what it takes for the designed families. After that it calls AddControls, which builds the controls and shows Main when the window is already visible. StartKeepingMemo and DeferUntilOnScreen come last. This gives an extra constructor mode and an AddControls that must be idempotent, and the rule that nothing using a control may be called before AddControls. I want to call InstallFonts right after LoadToolkitTranslation, build the window whole, restore the memo, defer the secondary windows and show the window only then.

With that order, Controls and AddControls can go. InstallFonts' contract becomes "before the first window is created". The startup header's comments should say "before the window is first shown" instead of "painted". The test for the bare-window path goes away. The test that secondary windows wait until the window is on screen stays, and it should still pass.